The Download and Search panels each look up the row's subtitle record themselves before opening the preview window, which duplicates logic. Both panels should be able to hand over the list, the row's record number and its language and get the same behaviour. A row with no matching record should still open the preview.

Right now the preview opener takes only the list widget, a file id, release name and language code. The header comment says each panel finds the row's record itself and passes in sIdSubtitleFile and sMovieReleaseName. That lookup is probably written twice, once in the Download panel and once in the Search panel, and the two copies can drift apart. I want to add OpenRecord beside Open. It takes the list widget, the panel's records as a QList of shared_ptr to structSubList, the record number from cell tag 0 and the language code from cell tag 5. It picks the first record whose iId equals the number and calls through with that record's file id and release name.

I keep Open so existing callers still work, and I forward-declare structSubList so the header stays light. I also need to add the QList and memory includes. When no record matches, I pass empty strings rather than failing. The panels then need updating to call OpenRecord.

A test should cover three cases. With duplicate iIds, the first record wins. With no match, empty id and name are passed. The language code is passed through unchanged.